When I run a fetch in rowpress, the main window freezes until the export finishes. On a query that returns millions of rows, the window does not repaint, cannot be moved or resized, and drops every input it gets. There is also no way to stop a long export partway through. I want the window to stay responsive while the fetch runs. It should show the rows written, the rate and the elapsed time, and the fetch button should let me cancel. Esc should cancel too. Closing the window during an export should ask for confirmation first. Nothing else should be able to start a second command while the export runs.

Today the window runs every command on the GUI thread. While a command runs, `busyDepth_` counts up and the event filter drops input, as the header comment says. So a fetch blocks the event loop for its whole length, and the only feedback is the row count in `progress_` at the end of step 4. Nothing repaints, and nothing can reach the export to stop it.

I'll move only the fetch onto a thread of its own. That work lives in a separate worker class. The dialog logic runs unchanged on that thread, and a View and a Launcher hop every call back to the GUI thread. The other option the code suggests is pumping the event loop from inside the export loop. That would bring back reentrancy into `notify` and risk a second command starting. A thread keeps the dialog code as it is.

The window only gains the hook. `runFetchesLive(MainDialog&)` creates the worker, and from then on `command()` routes a Fetch click to it: start when idle, cancel when `live_`. Before that call, behaviour stays the same, so existing tests still run synchronously. The worker drives the window through `beginLive`, `endLive(rows)` and `showLiveProgress`. `beginLive` sets `live_` and still calls `beginBusy`, so the filter keeps dropping input. The new `passesWhileLive` lets through only the fetch button and Esc. The override cursor changes to the busy arrow, because the window still works. Every control except Fetch and the status list is disabled. The fetch button's text is saved in `fetchText_` and replaced with "Cancel". The step 4 static, which I find by its "Step 4." prefix when the controls are created, gives way to a new `liveProgress_` label spanning that line. Closing mid-run asks `kCloseWhileRunning`. On yes it cancels and sets `closeWhenDone_`, and the worker's `finished` signal then closes the window.

Lifetime matters. The worker holds references to the window and the dialog, so the destructor must reset `worker_` explicitly while the window is still whole. That cancels and joins the thread. The header forward-declares `ExportWorker` and uses `unique_ptr`, which also means including `<memory>`.

The tests should run a recursive query of millions of rows and wait until some rows have been written. They should then check that `fetchRunning()` is true, that the other commands are disabled, and that the button reads Cancel. Cancelling should end the run without a temporary file left beside the target. After a cancel the earlier file should still be there. Closing should ask first. TearDown must reject and wait, so a failed check never leaves the thread using a dead dialog.